Deeply nested or long malformed scripts make the parser do far too much work. Nesting levels are spent on every statement, so scripts hit the depth limit early. Rebinding attempts rescan the same unknown token runs repeatedly. The parser should scale sensibly while still reporting the same errors.

Right now `statement()` takes a nesting level on every call, and `pratt_prefix` takes one on every operand. A block's statements therefore use up depth twice: once for the block and once for each statement inside it. That makes the depth limit trip much earlier than the real structure calls for. I want to count depth where nesting actually happens. That means blocks and JSON-style records count their own level, and `pratt_prefix` skips its own level when the next token is `{`. With that in place, `statement()` can drop its guard completely. I prefer this to raising the limit, because the stack is still bounded per real level. A test should nest blocks just below and just above the limit and check where the cut lands.

The second cost is in `rebind_statement`. It calls `or_pattern(PatternMode::Rebinding)`, which can build a whole unknown pattern run only to throw it away when no `=` follows. I plan to set `probing_rebind_` around that call. When the flag is set, `unknown_pattern` backtracks early if it is outside brackets and the run is not followed by `Eq`. It also reuses a cached run end instead of rescanning the same tokens. One edge case needs care: the flag has to be cleared on the path where `or_pattern` returns. The bracket depth counter keeps bracketed lists from being affected. Tests should check that rebinding diagnostics stay the same and that `tokens_scanned` grows linearly.